The sensor table benchmark gives a misleading figure for "Ввод" with "Записать в прибор". Before the 25 writes, the write now also reads two words that no table sets (11 and 13). The benchmark still counts only 37 reads, or 62 frames in all. It also assumes each reply ends after three quiet character times, but the service line actually waits a longer quiet gap. The reported line time, the floor, and the held/floor ratio therefore no longer match what the instrument exchange really costs. The figures, the description and the output text should match the real exchange.

The benchmark times how long "Ввод" with the write holds the line. It then compares that with a computed floor. Right now lineMs is (25 * 11 + 37 * 9) character times at 9600 baud, with ten bits per byte. Writes are 6 bytes out and 5 back, and reads are 4 out and 5 back. floorMs adds 62 * 3 * charMs on top, one three-character quiet gap per frame. The printout says "its 62 frames", and the header comment lists 25 writes plus 25 + 12 reads.

The write path now probably starts with two reads, of words 11 and 13, the ones no table sets. That makes 39 reads and 64 frames. The port also no longer closes a reply after three character times. It closes the reply's burst after the service line's quiet gap of 30 ms. Under the old floor, the ratio would overstate the overhead of "Ввод" and hide where the time really goes. At 9600 baud, 30 ms is roughly 29 character times, so the gap per frame dominates the floor.

I won't write 30 into the benchmark. I'll include TExchangeEngine.h and use its ServiceBurstGapMs constant, so the floor stays correct if the exchange engine's gap changes. The new floor is lineMs + 64 * ServiceBurstGapMs. The two extra reads have the same shape as the other reads, 4 bytes out and 5 back, so the 9 bytes per read still holds and only the count changes. The constant is probably a plain number in milliseconds. That needs a quick check, because the line-time part is already in milliseconds and the two must add up.

Three other places need updating: the "its 62 frames" text becomes 64, the header comment now mentions the two reads before the writes, and the comment above the constants lists 11 and 13 first, then the 25 read back and the 12 numbers. The benchmark only prints figures and judges nothing, so there is no assertion to add. When I run it, I should check three things. The printed frame count must equal 25 + 39. The floor must move by the two extra reads' line time plus 64 new gaps less the 62 old three-character ones. The held/floor ratio should come out near or above one rather than well above it.